The brain tests skip silently when pbrain-pentad is not built or when the golden positions are missing, so a broken build or a missing data checkout can look like a green test run. These tests should always run, and they should fail loudly when their inputs are absent.

At present the shared test header defines kBrainExe as nullptr when PBRAIN_EXE is not defined. It also provides SKIP_WITHOUT_BRAIN(), which calls GTEST_SKIP. BrainSessionTest::SetUp calls that macro, and so do BrainCommandLine.ReportsOnStandardOutputOnly and the BrainMatchesAnalyze tests. Each of them quietly skips when the brain executable is missing. The golden-data tests also skip when their folders or the book file are absent. A skip is the wrong signal here: the brain ships with the project, and the tests exist to prove it works.

I am making PBRAIN_EXE unconditional, so kBrainExe is always defined and the macro goes away. The build should then refuse to compile these tests without the brain, which is earlier and clearer than a runtime check. The CMake side probably needs to define PBRAIN_EXE for every test target, and that still needs a look. In this file I only drop the SetUp override and the macro call. The other file turns the data skips into ASSERTs that report MissingGoldenData().